Characters in a document's text are being lost. Normalizing a run currently throws away control characters, so "two" followed by "\x01three" comes out as "twothree". Pasted text often carries U+FFFC and other unusual characters, and these do not reliably survive an RTF save and the next open, whether they sit in a paragraph, a table cell, a field's result or a footnote. What is wanted is that every character the user has in the text is still there after writing and reading RTF. The only exception is Qt's own internal marks, which are not text and should not be kept.

Right now Normalize drops control characters from run text. The existing expectation says so: "\x01three" merges with "two" into "twothree". I think that was done because the RTF output could not carry them. If a control byte or DEL is written as it is, an RTF reader passes over it, so keeping it in the model would only break the round trip. The result is that a document holding a vertical tab, an escape or a NUL loses it the moment it is normalized, even though that is the user's own text.

The fix has to start in the writer, not in Normalize. EscapeRtfText should write a character below 0x20, and DEL, as a "\u" escape: "a\x01b\x7F" becomes "a\u1?b\u127?". It already does this for characters above ASCII. U+FFFF gives "\u-1?", so U+FFFC gives "\u-4?" through the same signed 16-bit rule. I prefer "\u" over a hex "\'" escape because "\u" names the Unicode code point and does not go through a code page. I still need to check how the reader treats "\u0?" and "\u1?". If it drops them or ends a word on them, the reader has to change too. The reader work on field instructions, where control characters and DEL before the words have to read the same after a second write, suggests these paths are touched anyway.

Once the writer can carry them, Normalize can stop stripping control characters. Run text should keep "\x01" and "\x0B" and lose only what is not text at all. U+FDD0, which Qt uses as a mark, is one such case, and the first test case will include it next to the control characters. The carriage-return/line-feed split into a line break stays as it is. I need to decide which of Qt's noncharacter marks to drop. It should be only the ones Qt actually inserts, not the whole noncharacter range, because U+FFFE must survive as text.

The characters most likely to break something each need attention. A NUL byte inside a std::string must not end the text anywhere along the way. U+0085 is a control character but lies above ASCII, so it already goes out as "\u". U+FEFF could be taken for a byte-order mark, especially at the start of a run. U+10FFFF needs a surrogate pair, which the existing emoji case already covers. U+FFFC is what Qt uses for an embedded object, so something may treat it as a picture placeholder. Here it has to stay plain text when no picture is present, and a real picture next to it has to stay a picture. Fields and footnotes must go through the same escaping as plain runs. A raw byte in a field result or a footnote would be lost just the same.

Other places need a look as well. The Qt conversion has to carry the same characters both ways, including a leading U+FEFF that its UTF-8 conversion would otherwise eat. The editor's save and open for the other formats need checking too: HTML should use numeric references, and plain text keeps the characters as they are, apart from a line break (U+2028), which it leaves out.

The writer tests should pin three things. First, the updated Normalize expectation of "two\x01three\x0B" with U+FDD0 gone. Second, EscapeRtfText cases for "\x01", "\x7F" and U+FFFC. Third, a loop over the troublesome characters. For each one it builds a paragraph with a plain run, a field and a footnote, puts the paragraph in a table cell as well, and checks three things: Normalize leaves the text intact, no byte of the written RTF is below 0x20 except a newline or equal to 0x7F, and ReadRtf gives back a document equal to the normalized one.